In the contract window, the leave table sizes every column to its contents. When the last column, which lists the months paid, holds a long text, the table grows wide and the numbers are hard to read. The numeric columns should stay compact, and the months column should take the remaining width and wrap over as many lines as it needs. The window should also open large enough to show this comfortably.

Right now, at the end of TContrat::showLeave, Conges->resizeColumnsToContents() sizes every column. That includes the last one, the months paid, which can be a long list. That column then sets the width of the whole table and forces horizontal scrolling. What I want is for only the figure columns to fit their contents. So I loop from k = 0 while k + 1 < columnCount() and call resizeColumnToContents(k), skipping the last column on purpose. I keep resizeRowsToContents() after the loop so each row gets taller when its months text wraps.

For the last column to fill the leftover width, it probably needs stretchLastSection on the horizontal header and word wrap on the table. I still need to check whether these are set where Conges is built. I also widen the initial size in the constructor from 720×560 to 860×600. A test should check that the last column wraps and does not widen the table, and that the numeric columns keep their fitted widths.